Frontmatter value types and editing still sit in the `vault` namespace, even though they belong to the frontmatter layer. The dispatcher and command code are also tangled with vault naming. Namespaces should match the module each piece lives in, so that frontmatter, note-file, vault-boundary and command code can each be found and depended on by its own name.

The JSON codec specialization here is `Codec<vault::FrontmatterValue>`. Its `read` buffers a `Value` and branches on its kind. Its `write` visits the held alternative. The value type is moving into the `frontmatter` namespace, together with `edit_frontmatter_key`. The file-level helpers (`set_frontmatter_in_file`, `delete_frontmatter_key_in_file`, the new-note stamping) go to `note_file`. The boundary helpers go to `vault_boundary`. Commands drop their `vault` sub-namespace. Once that happens, `vault::FrontmatterValue` no longer names anything, and this specialization would not compile.

Here I only retarget the specialization and both method signatures to `frontmatter::FrontmatterValue`. The read and write bodies stay as they are, so the wire format does not change. I could add a `vault` alias to soften the move, but a clean rename keeps one name per type. Callers such as the `update_frontmatter` registration and the edit tests need the same qualification. The existing edit and codec tests should still pass unchanged in behaviour, which pins the round-trip.